When a workflow page stops reading its run's events (a hidden or frozen tab, for example), the events meant for it pile up with no limit. A long run with many retries and a lot of log output can then hold a large and growing amount of memory for a page that may never read it. The run itself must never wait on the page. What should wait for the page is bounded: the newest status of each node, the newest status of the run, and the newest log lines in order. When the page reads again, each node should show its latest status, and the run's final status should arrive last.

Today the relay for a run probably forwards every event it receives from the run's channel to the host, one emit per event, with nothing limiting what is waiting. If the host's delivery to the page stalls, every NodeStatusChanged, NodeLog and RunStatusChanged still gets queued somewhere between the sender and the page. Memory then grows with the length of the run, not with what the page needs to show. A workflow that retries ten nodes hundreds of thousands of times produces that many status events, and almost all of them are outdated by the time anyone looks.

Blocking the producer is not an option here. The pty path can stop reading and leave the program asleep in its write, but the workflow engine sends these events from the run itself, and a run must not slow down or stall because a page is hidden. Dropping events blindly is also wrong, because the page could lose a node's final status or the run's "completed". So the relay keeps taking everything in and shrinks what waits. A step_status is replaced by the newer status of the same node. Log lines are dropped oldest first, so the survivors keep their order. The run's own status is held, and it goes out after the node statuses so the page sees it as the last word.

I want the limit measured in bytes of emitted payload, not in a count of events, since a log line and a status differ widely in size. The bound should hold on whatever the host is holding for the page, with at most one event of overshoot. The relay therefore needs a limit when it is spawned, and spawn_event_relay takes it as an extra argument. Every caller of spawn_event_relay needs a look so it passes a sensible value.

Edge cases matter. The final NodeStatusChanged for each node arrives after many earlier ones for the same node, and it is the one that must survive. Logs arrive after statuses and must not push out the last statuses. The run status must still arrive after every node's final status. Closing the sender must flush what is pending, not drop it.

To test this I need a host that can hold its emits without delivering them, report how many bytes it is holding, and later release them in order to a callback. The pty tests want the same thing to show a stalled page, so a shared HoldingHost test helper fits both.

The test holds the host and then, with a 2048-byte limit, sends 200,000 cycling statuses over ten nodes, 20,000 log lines, a Succeeded for each node and a Succeeded run status, and then drops the sender. It waits until the held bytes reach the limit, checks they are no more than the limit plus 64, and releases the host. It then checks that the last event is workflow_status "completed" and that fewer than 2000 events arrived. Log line numbers must strictly increase and end at 19999. All ten nodes must end at "completed".